If one construct opens and closes the world's delayed-command lock during its tick, as the creature does for its grabs, then a construct ticking after it that spawns another construct gets that spawn handled immediately. The spawn should still be deferred until the flush: the new construct is born once, joins then, and does not tick in that same pass.

When GameRunner::spawnPhysConstruct is called while constructs are ticking, it warns if the space is stepping and then hands a DeferredSpawnCommand to runWhenSafe. Normally that defers it. But runWhenSafe probably checks the command lock's state, and a construct that has already toggled setDelayedCommandsLock during its tick leaves things so that runWhenSafe runs the command at once. The deferred spawn then calls back into spawnPhysConstruct, which is still in the ticking state, so it loops back into the deferral path instead of queuing. My fix is to push the command straight onto delayedCommands_, skipping runWhenSafe. I guard it with !runFinished_ so nothing gets queued after the run ends. I chose this over fixing the lock bookkeeping because the spawn path has to defer no matter how the lock was left, and the creature's grab usage is legitimate. I should still check what happens to a dropped spawn when runFinished_ is set.

The test needs three constructs. The first toggles the lock in its tick. The second spawns a third in its tick and asserts that the construct count is still 2 at that moment. After tick(0, false), the count should be 3, the log should hold exactly one "late:birth", and it should hold no "late:tick".